Saving a stock receipt only checks that each line's drug ID still exists in the catalog. After a data restore, an ID can belong to a different drug, and stock then goes silently onto the wrong drug. The save should refuse, and tell the user which ID now names which drug and what to do, whenever a line's drug name no longer matches the catalog. Separately, herbal dispensing rounds each dose to a tenth of a gram before multiplying by the dose count. With hundredth-gram amounts, the stock taken then differs from what the counter counts. It should match.

In receive, each ReceiptLine is checked with drugExists, which only says whether a row with that YID is in 药品表. A receipt built before a restore can carry an ID that now points to another drug, and the batch row is inserted under it anyway. I'll replace the existence check with a query for 商品名 by YID. A failed query still goes to failedOn. An empty result keeps the existing "already deleted" message. A non-empty line.name that differs from the stored name fails with a message giving the ID, the current catalog name, the receipt's name and the hint to re-add the line. I skip the comparison when line.name is empty so callers that don't fill the name are not blocked. That probably needs a look at where ReceiptLine is built, to make sure the window fills the name. The bench's saveWithoutLedger now does a similar name check for visits, so the cost is accounted for.

In dispensedNeeds, herbal grams are rounded to tenths per dose and then multiplied by doses. So 0.15 g becomes 0.2 g, and over 7 doses the need is 1.4 g, while 出库量 rounds the whole line, 0.15 × 7 = 1.05, which becomes 1.1 g. Rounding the product of leadingNumber, doses and 10 as one value makes the two agree. Doses already has a floor of 1.

Tests should pin three things: the mismatch message with an ID whose name changed, an empty name passing, and the 0.15 g × 7 herbal need coming out as 11 tenths.